The socket tests have grown wordier than what they check. The row tables in the UDP and TCP cases repeat values in extra columns that the datagram or code already implies. One column is carried but never compared. The test that sends datagrams and names the sender repeats what the call tests already drive byte for byte against their raw peer. The taken-port check sits in its own test with its own pair of sockets. I want the file trimmed so that each behaviour is checked once, plainly, and the suite stays quick and easy to read.

Today the UDP table names a Row struct with four fields: the datagram, whether it is delivered, the expected type and the expected payload size. The type is always the datagram's last byte, and the payload is always everything before it. So the type and size columns only restate the datagram, and they can drift from it when someone edits a row. I'd rather have the rows carry just the datagram and the delivered flag. The expectation is then derived in one comparison: the arrived pair should equal the last byte read as an unsigned 8-bit value, turned into an int, paired with the datagram minus its last byte. Going through quint8 matters for the row ending in char(255). Without it the type would come out negative instead of 255.

The rows that matter stay. The 600-byte datagram is dropped, the 599-byte one gets through with 598 payload bytes, a single byte is a type alone, an empty datagram has no type to read, and "hello" plus 255 is delivered. The 5000-byte row adds nothing beyond the 600-byte boundary. It only sends a larger packet to prove the same rule, so I'm removing it.

The test that sets a remote host, sends "OK" with type 3 and an empty type-0 message, and then checks RemoteIP and SenderPort overlaps with the call tests, which probably exercise the same send path and sender naming through their raw peer. I still need to look at those call tests and confirm they really pin down the payload-then-type ordering and the sender address before I drop this one. I'll leave a short comment pointing there so the gap isn't mistaken for an oversight. Once that test and its peer-reading loop are gone, QNetworkDatagram and QTest are probably no longer needed, so their includes go too.

The separate UdpPort test builds two UDPsocket objects, binds the first to port 0, and expects the second to be refused on that port, with the port number in the error text and 70000 rejected. The fixture's udp is already bound, so I can fold the check into the busy-form test. A second UDPsocket with its own QUdpSocket tries udp.Port() and must fail with that number in ErrorText, then 70000 must fail as well. I should make sure udp is still bound at that point in the busy test and hasn't been rebound, and the test name should say it now also refuses taken ports.

The TCP table has the same problem. Its onWire column holds the low and high bytes but is never compared, so it is dead weight. The event, payload and code checks collapse into one tuple comparison, with the int16_t code widened to int to match the stored element. I'm also dropping the LastCommand assertion. The busy flag, the arrival and the SendComplete code already cover each send, and this test is about the split at 256, not the getter.

What the trimmed tests should still pin down: the 599/600 byte limit, empty datagrams dropped, the type read unsigned, the 255/256 boundary between messages and frames, the largest code 32767, busy before and idle after SendComplete, and a taken port refused with its number named. Both tables become anonymous const structs so nothing else can reuse them by accident.